When Copy Image is ticked, a port whose drive passes shows its gauge at 100 before the image copy has even run. This is misleading: the drive is not done until its copy turn in the batch is over. The gauge should stop short of full until that turn ends. Every port must still reach 100 once the run is really finished, including ports stopped mid-way and runs where no batch happens.

Today EndOfRun sets every worker's gauge to 100 as soon as it passes. I am changing it to hold a passed port at a lower value and show "Copy Image to come" when Copy Image is ticked, recording this in the context's new copyToCome flag. The batch's progress callback then fills the gauge to 100 when the port's turn ends. That leaves two ways a port could get stuck short of full in the dispatcher. In Finish, a Stop can win the race with the worker's own end. There the stop path publishes identity marks and writes the MES log, and it must also set the gauge to 100 when copyToCome is set, because no copy is coming for that port.

Separately, AfterCopyImage has to sweep every context that is still flagged and whose port is in started_, and set it to 100. This covers ports the batch never reached and runs with no batch at all. I limit the sweep to started ports so that ports that never ran are not touched. Both places check ui_ for null. Tests should check three things: a passed port with Copy Image ticked holds below 100 until its turn or AfterCopyImage; a Stop that wins the race leaves it at 100; and an unstarted port is not touched.